The icon sheet's face picture is a pale, near-white orb with a deep violet return arrow on it. The same face is also drawn as the bomb's blast, and there it reads poorly: the centre looks washed out rather than hot, and the dark arrow looks like a hole in the explosion instead of part of it. The face should read as a fireball, hot orange at the heart and magenta at the rim, with a bright, glowing arrow. That way it still works as a "return" icon and also passes as a swirl of flame in the blast.

Right now `writeIconSheet` fills the 51 x 47 face around (fx, fy) with a radial ramp. For d below 0.45 it runs from an almost white Rgb{255, 250, 225} to NEON_AMBER, and past that from amber to NEON_MAGENTA. The result is then dimmed by `std::clamp(1.15 - d * 0.5, 0.35, 1.0)`. On top of this, `paintShape` strokes the arrow body in violet {60, 10, 70}: two straight segments plus a half-circle bend on the right, inflated by 2.2. `fillPolygon` then fills the arrowhead triangle separately in the same colour. A dark arrow on a white-hot orb suits a button, but not a blast.

I want a fireball, so the centre becomes a deep orange Rgb{255, 120, 30} that ramps to amber by d = 0.5 and then to magenta at the rim. I will also flatten the brightness falloff a little, to 1.1 - d * 0.45 with a floor of 0.4, so the rim does not go muddy. The arrow flips from dark to white-hot, {255, 252, 240}, and gets a warm halo from `glowShape` underneath it. I draw the glow first and then the solid paint, so the core stays crisp on top of its own halo.

The glow needs one distance field for the whole arrow. If the head stayed a separate `fillPolygon`, it would get no halo and would look pasted on. So I pull the distance function into a lambda and fold the head in with `distPolygon` beside the segments and the bend. The stroke parts keep their 2.2 inflation. The head is not inflated, because it is already a filled region, and I am relying on `distPolygon` returning a negative value inside the polygon. The bend still only applies for x >= fx + 3 so it stays a half-ring. Both calls share the same rectangle (1, 0, 52, 47), so the halo is clipped the same way the paint is.

Nothing here checks the face's colours directly. The contact sheet probably shows the face and the screens that use it, so that is where I will look to judge it as both an icon and a blast. A useful test would check that the face's centre pixel is warm, with red well above blue, rather than near white. It should also check that a pixel on the arrow is brighter than the orb around it.